When a key press ends the saver, the keyPressed callback can destroy the SeatInput from inside a Wayland keyboard listener. Today the keyboard listeners keep going after that callback returns. The key handler and the replay of keys held at enter read and change the seat's state after it is gone. With several keys held as the keyboard enters, each later key is reported against a dead seat. Ending the seat from the callback must be allowed. Once it has happened, nothing more of that seat may be touched or reported.

Right now `pressed` builds a KeyPress from the xkb state and calls `seat.m_events.keyPressed`. `pressHeld` swaps out `heldAtEnter` and calls `pressed` for each key. The `.key` listener calls `pressHeld` first and then `pressed` for the new key. So one Wayland event can reach the callback several times. If the first call resets the owner's `unique_ptr<SeatInput>`, the next loop iteration reads `seat.m_keys` and `seat.m_events` from freed memory. `.leave` and `.modifiers` call `pressHeld` last and touch nothing after it, but its loop still runs on.

The seat can't find out on its own that it has been destroyed. So I'm giving it a `shared_ptr<const bool> m_alive` that dies with it. `pressed` takes a `weak_ptr` before it calls the callback and checks `expired()` afterwards. That result becomes the return value, true meaning "still alive". `pressHeld` stops at the first false and passes it up. The `.key` listener only reports the new key if `pressHeld` came back true. `.leave` and `.modifiers` throw the result away on purpose with `(void)`, since they do nothing after it. I considered a flag member set in the destructor, but it can't be read once the object is freed. A weak_ptr outlives the object, so it can.

Edge cases. When there is no `keyPressed` callback, `pressed` returns true at once, because nothing could have ended the seat. `heldAtEnter` is already taken with `std::exchange` before the loop, so stopping early leaves no stale keys behind. The weak_ptr is a local on the stack, so reading it after the seat is gone is fine. The listener must not dereference `input(data)` again after a false.

The test fixture needs to own the seat through a `unique_ptr`, so the callback can reset it. Add a case flag that ends the seat on the first press. With keys A and B held and C typed, exactly one press should be reported. After the roundtrip the seat pointer should be null, not crashed and not reporting more presses. Running it under a sanitizer would catch any remaining use of freed memory.